Maintenance windows such as the database backup and repair commands can change files in the database folder, yet while they are open a user can still open a database from the chooser or use the File, Utilities and About menus. The app should keep both closed for as long as any maintenance window is loaded, and reopen them only when the last one closes.

The shell header offers SetReadingLocks, which the entry, listing and chart windows use to toggle DisplayRecord and the File, Utilities and Graphs menus, and SetStartPanelVisible. A plain enable/disable toggle won't do for maintenance windows: two of them can be loaded at once, and the first to close would unlock the menus while the other is still working. So I want a lock held per window. HoldMaintenanceLock and ReleaseMaintenanceLock each take the holding form, and MaintenanceLockHeld lets SelectDbase's File1_DblClick decline to open anything. The header needs the forms Form declaration for this.

In the implementation, holders are QPointers, and I prune entries that are null or whose state is Unloaded. That way a window that is destroyed or unloaded without releasing cannot leave the lock stuck. Releasing re-enables the menus, and shows the start panel when asked, only once the holder list is empty. Tests should pin down three things: two holders with one released keeps the lock held; an unloaded holder stops counting; and a double-click in the chooser opens nothing while the lock is held.